The fleet window's dialogs take their visible wording from a shared collection of text functions rather than from translatable strings owned by each dialog. The replace-board dialog is one of them: its title, hint, backup-file button and placeholder, MAC checkbox and Replace/Close buttons all come from that collection. I want this dialog's wording to be ordinary translatable text that Qt's translation tools can find and group under the dialog itself, so it can be translated like the rest of the interface. What the user sees in Ukrainian should stay the same.

Right now ReplaceDialog aliases fleet::texts as ft and builds every caption from it: ft::ReplaceTitle() with the dotted board address filled into %1, ft::ReplaceHint(), ft::ChooseBackup(), ft::NoBackupChosen() for both the label and its accessible name, ft::TakeMac(), ft::Replace() and ft::Close(). The hint is used a second time when the dialog sizes itself. The width is the smaller of MostWidth and the larger of the title's advance plus TitleBar and half the hint's advance plus Margins. Because the strings live behind those functions, the extraction tool probably can't attach them to this dialog, and translators lose that context.

I'll write each string inline as tr(...) with the Ukrainian source text, and drop the fleet_texts.h include along with the ft alias. That keeps the translation context as the dialog class and keeps each text next to the widget that shows it. I could keep a shared header and wrap its strings in QT_TRANSLATE_NOOP, but then the wording would still be split from its widget and the context would be a made-up one. The other fleet dialogs are moving the same way. HistoryDialog uses tr() with %n for its plural title, and its free helper functions use QCoreApplication::translate("FleetWindow", …) because they have no class context. This dialog has no free functions, so plain tr() covers everything. tr() only works if ReplaceDialog declares Q_OBJECT, which I still need to confirm in its header.

There are a few traps. The hint appears twice, once in the QLabel and once in the width calculation. The two literals have to join to exactly the same text, or the second lookup won't find the translation and the width will be measured on the untranslated source. The same goes for "(копію не вибрано)", which is used for both the label text and its accessible name. The title keeps its %1 placeholder, filled by .arg(dottedText(board)), so translators must keep %1. The backup button's text ends with a real ellipsis character, "…", not three dots, and that should stay.

The object names (replaceBoard, hint, chooseBackup, backupFile, takeMac, replace, close) don't change, so anything that finds widgets by name keeps working. Replace stays disabled at first, as before. Other code may still include fleet_texts.h. Whether the header can be removed entirely, or whether entries like Close are still used elsewhere, needs a project-wide look before deleting it.

A test should build the dialog without a translator installed and check the title for a sample address, the hint, the button and checkbox captions, and that the backup label's text equals its accessible name. Ideally it should also check that the extracted translation catalogue lists these strings under the ReplaceDialog context, and that the dialog's starting width still comes from the same formula.